Today the cipher stream encrypts on a second thread for any write of at least two runs, which affects every writer of long buffers. Only the new disk image's zero fill benefits from that overlap. Other writers should keep the plain single-threaded path, and the zero fill should still get the faster one.

Right now CQvCipherStream::Write switches to WriteRuns whenever a write covers at least 2 * kBlocksPerRun blocks. Each run is then encrypted by the side encryptor while the run before goes down to the lower stream. Any caller that happens to pass a large buffer takes that path and starts a second thread it never asked for. I want this to be opt-in. The stream gets a flag, off by default, and the run path also requires that flag. Writes without it keep handing blocks down through the work buffer, at most 64 per call. Choosing by size alone cannot tell the zero fill apart from other large writers, which is why I want an explicit opt-in.

In TFileDiskImageCreatorThread::Run, after ClaimAndOpenImage, I dynamic_cast the stream to CQvCipherStream and turn the flag on before ZeroFill. An unencrypted image has no cipher stream there, so the cast simply fails and nothing changes. The tests need an option to build stacks with the flag off. The run tests then compare a long write made with runs aside against a reference stream that has it off. The comparison should show identical stored bytes, and a failed run should still leave the position behind the run before.